RampSmoothBetween in ChainZSmoother takes a trailing int depth parameter that it ignores. Its only caller, RampSmooth, passes 0 for it. That dead argument is noise in the interface and hints at recursion that doesn't exist. Remove it so the signature says only what the function actually uses.

Right now RampSmooth builds a RampPass with a budget of 16·n·n, where n is the HZ chain count plus 16. It hands that to RampSmoothBetween along with the chain's first and last nodes and a literal 0. The definition leaves the last parameter unnamed, so nothing reads it. The header names it depth, which suggests a recursion limit, but the body clearly doesn't use one. The real guard against runaway work is the shared RampPass budget. Keeping an unused depth parameter invites someone to start relying on it later. Deleting it is cleaner than renaming it or adding a [[maybe_unused]] marker.

The declaration in the class header has to change along with the definition and the call site. I should also search for any other callers, probably none. Nothing else changes, so the smoothing output stays the same. The existing ramp-smoothing tests should keep passing unchanged. I'm doing similar cleanup nearby by dropping the unused someRayButRefused counter from an approximator test.